When a target's DLL is missing, the system's loader ends it before its first instruction. The profiler treats this as a normal run: it reports only a raw exit code and may save an empty results file. It should instead say plainly that the program never ran and why, fail with exit code 1, and save no results, both on the command line and in silent mode.

Right now TDebug::HandleExitProcessEvent only records the exit code and marks the process exited. A target the loader kills with a status such as C0000135 therefore looks like a program that ran and ended. The CLI's Profile prints "Target exit code" with the bare number. Whether it then saves results and returns success probably depends on CreateError() being empty, which needs a look. The simplest fix is to reuse the existing "could not be started" path. When a started target (not attached) exits with a start-failure status and no create error is set yet, I fill createError_ with a readable reason. Callers that already check CreateError() will then fail, print "The target could not be started: …", and skip saving, without a new flag threaded through. I put the status check and the wording in a shared exit_status helper so the CLI can also print known statuses readably in its exit-code line.

Edge cases: attached processes must be left alone, because their exit code tells us nothing about whether they started. An earlier create error must not be overwritten. The test profiles a missing_dll_target.exe fixture. It checks CreateError equals "a DLL it needs was not found (status C0000135)", CLI exit code 1, that message in stderr, and that no results file exists. A silent-mode test pins the same outcome there.